The HTTP server is tied to every API module: it includes each route header, takes the whole service bundle and wires each group of routes itself. It also answers any exception a handler lets through with a generic 500, so handlers such as export have to catch sealing errors themselves. The server should stop knowing the API's contents, and the API should be able to answer the exceptions it recognises in one place.

Right now HttpServer holds a Services reference that must outlive it. In install_routes it calls fourteen api::register_*_routes functions, each given the specific services it needs. The exception handler ignores the exception_ptr and always sends a 500 "Internal error." As a result, the export path wraps documents.text and original_bytes in a try/catch on documents::SealingError just so it can call send_sealing_error. I want the server to receive two things from the API: one callable that installs every /api route on the httplib::Server, and one that gets first look at a thrown exception and returns true when it has written a response. I'm using std::function members rather than an abstract interface because the API side can build them from lambdas over Services, and the server keeps no reference with a lifetime it has to worry about.

Either callable may be empty, so the server checks each one before calling it. When answer_exception is missing or returns false, the 500 still goes out. The catch-all unknown-/api route still registers after install, so unknown paths keep getting the JSON 404. The API side needs a function that builds these routes, and the local sealing catch in export can be removed. Tests should pin that a SealingError thrown from a handler gets the sealing answer and that other exceptions still produce 500.